The screen-state members that hold the game's forms are named after their underlying resource ids, such as mapEditorBSs6, mapEditorBSs6a, orders1Ss3 and email1a. The names don't say what each panel is, which makes tests and code hard to read. They should be renamed to describe each panel's role, and every place that uses them, tests included, should be updated so everything still builds and behaves the same.

This test reaches the map editor's unit tool through g_screens.mapEditorBSs6 and its class list through g_screens.mapEditorBSs6a. Neither name tells a reader that the first is the unit tool panel holding UNITPIC and EQUIPNAME and the second is the equipment list. The rename across the screens struct gives them role names, here unitToolPanel and equipmentListPanel. Other tests move the same way, for example orders1Ss3 to unitOrders, email1 to mailWindow, map1 to mapScreen and military1Ss4 to unitInventory. So this file only has to follow the new member names. The alternative of keeping the old names as aliases would leave two spellings for one panel, so I'd rather switch every use.

Nothing in the test's behaviour changes. It still clicks control 10 on the tool's current form to pick the land page. It still looks up UNITPIC and EQUIPNAME by tag and reads the list box from the equipment panel. The checks on EditorUnitClass, EditorBrushClass and the drawn pixels stay as they are. The edit is only about names, so the existing assertions already pin the behaviour. The test passing unchanged after the rename is the check that the members still point to the same panels. I'd still search the whole project for any remaining uses of mapEditorBSs6 so nothing is left on the old name.